Dates and times read from SQLite files often come out different from what SQLite itself says they are. Numbers are treated by storage class: integers as Unix seconds, reals as Julian days. But a DATETIME column stores a whole Julian day as an integer, so it reads as a 1970 instant. Text is read with the lenient ISO reader. It accepts impossible dates like 2024-13-40, treats a trailing Z as having no zone, and returns time-only text with a zero date. Reading should match SQLite's date functions with the 'auto' modifier, to the millisecond, and should refuse text SQLite cannot read.

Today SqField::decodeStored picks a decoder from the storage class. SQLITE_INTEGER goes to __decode_timestamp_unixepoch and SQLITE_FLOAT goes to __decode_timestamp_julianday. Text goes to __decode_timestamp_text, which wraps the general ISO parser. That split treats the storage class as the writer's intent, and it is not. Column affinity decides it. julianday('2024-01-15 12:00') lands as an integer in a DATETIME column, and we then read it as seconds after 1970. The text path is built for other drivers. It keeps 2024-13-40 as written, reads numbers the way strtol does, takes "BC" suffixes, and gives Z no zone. None of that is how SQLite reads its own values.

I will replace the seconds-only function with __decode_timestamp_auto, which takes a double and follows SQLite's 'auto' rule. A value from 0 up to but not including 5373484.5 is a Julian day. Anything else is Unix seconds, accepted only between -210866760000 and 253402300799, which is the span the Julian-day decoding already covers. I write the range test as a negated conjunction so that NaN fails too. The seconds are turned into Julian milliseconds with a half added before truncation, to round as SQLite does. Both numeric storage classes then share one call, and decodeStored loses its separate ok flag.

For text I will write a dedicated reader, __decode_sqlite_timestamp, rather than loosen or branch inside the ISO parser. Other drivers probably still rely on that parser's leniency, so its callers still need a look before anything there changes. The new reader is bounded by the text's length, not by a NUL. A date is an optional minus, exactly four digits of year, and two-digit month and day in their ranges. A month and day that do not survive a round trip through daysFromCivil and civilFromDays are refused, because SQLite would roll 2000-02-31 into March. Blanks or 'T' may separate date and time. The time is HH:MM, with optional :SS and then any number of fraction digits; only the first nine are kept, and the rest are read and dropped. After that come blanks, then an optional Z or ±HH:MM with the zone hour at most 14, then blanks to the end. Hour 24 is refused even though SQLite takes it as the next day's midnight. A record cannot hold it without shifting the day, and refusing is more honest.

Several edge cases need care. Years count astronomically, so 0000 becomes the record's -1 and -0043 becomes -44. Time alone gets 2000-01-01, as SQLite gives it. Text that is neither a date nor a time but parses as a number goes through the same 'auto' rule. The words infinity and -infinity, and years of more than four digits followed by a dash, return eOutOfRange rather than eInvalidData. That keeps the existing distinction that lets callers still carry such text as text. The struct is zeroed first, and the zone defaults to INT16_MIN when none is written.

getDate also has to change. SQLite's date() gives the UTC day of an instant with an offset, so 2000-01-01 02:00+05:30 is 31 December. I will call shiftToUtc before building the Date.

Tests should compare against SQLite itself. For each case, one check is that our record, as milliseconds since the epoch, equals round((julianday(v,'auto') - 2440587.5) * 86400000) from a plain SQLite connection. Another is that the date matches date(v,'auto'), and that refused text is exactly the text SQLite answers NULL or a different day for. The cases should cover integer Julian days, the 5373484 and 5373484.5 boundary, -1, long fractions, Z, negative offsets, time-only text and leap days. The old StoredIsoTextsDecode expectations encode the lenient behaviour and have to go. The copy tool's end-to-end test should also confirm instants and days across SQLite and PostgreSQL targets.